The `check` command only ever compares a package against the system-wide extensions folder. Someone who installs CEP extensions into their own per-user folder gets a misleading answer. It may say "upgrade" because of a system copy, or "new" when the user already has a newer copy of their own. `check` should accept `--user` and report the installed version, path and scope from the user's extensions folder, so the verdict (new, upgrade, downgrade) matches where the install would actually go.

Right now `checkCommand` calls `checkPackage` with `Scope::System` hard-coded, and `installCommand` does the same through `checkBeforeInstall`. The scope machinery already exists, so there is no need for a separate code path that scans the user folder. The parser needs a `user` flag on `Options`, set only when `--user` is given and never given a value, like `--json` and `--yes`. `check` also has to list `--user` among its allowed flags in the command table, or it will be rejected. Then both commands pass `Scope::User` when the flag is set. I'm also parsing `--all` for vendor-owned extensions. That flag isn't used yet, and wiring it into `install` and into other command tables still needs a look.

The test should pin down three things. First, the same package reads as an upgrade against the system folder (1.0 installed, 2.0 offered). Second, with `--user` and an empty user folder, `installed` is null and `change` is "new", which proves the system copy is ignored. Third, after I write a 3.0 manifest under `userAppData/Adobe/CEP/extensions/mine`, the JSON reports version 3.0, that exact path, scope "user" and "downgrade". The user folder lives under the sandbox's `userAppData`, so the test stays hermetic under `--root`. The first `--user` run should also assert exit status 0.